The helper that writes a test value at a given byte width (1, 2 or 4 bytes) is reachable only inside this source file. Other translation units need to call it by its name, WriteValueAtWidth, to reuse the same width-dispatching write, and today they cannot.

Right now WriteValueAtWidth sits inside the anonymous namespace, along with constants like kTestWaitPauseMs, kPositionLimitSpan and kTorqueLimitMax. That gives it internal linkage, so any other file that declares and calls it fails at link time. The function switches on width and forwards to WriteTestValue with the value narrowed to the matching integer type, for example std::int32_t in the width-4 case. That is logic I don't want copied elsewhere. The simplest fix is to close the anonymous namespace right after the constants and leave the function at file scope with external linkage. The constants stay private, because nothing outside needs them.

Other files also need to change. A declaration has to go in a header, or wherever the callers pick it up. I also need to check that no other translation unit already defines a WriteValueAtWidth with this signature, or the link will fail. The switch seems to have no default, so a width other than the listed cases probably falls off the end. Since the function will now be public, that deserves a look. A test should call it from another file and confirm that widths 1, 2 and 4 each reach WriteTestValue with the correctly narrowed type.